The world's uniform block carries the frame's simulation time step in word 12. Today tests drive it by writing `flow->sim_dt` by hand, which bypasses the race flow. The time step should instead come only from the race actually running: 0 while the world is not built or the race is not running, the frame's step once the built world is racing and revealed, and 0 again while the race is held. The test should check this through the real flow, so the shader's time input is trustworthy.

At present the uniform test sets `flow->sim_dt = 0.0125f` before a frame and expects word 12 to read 0.0125, then sets it to 0 and expects 0. This assumes `sim_dt` is a plain input that a test may poke. The flow is now meant to compute `sim_dt` itself each frame from its state. So a value a test writes before `dv_frames` will probably be overwritten, and the old checks would either fail or stop proving anything. The rigid-body test in the other file had the same habit. There I switch it to setting `state = DV_FLOW_RACING` and `revealed = 1`, so the race's own step drives the bodies.

For this test I drop the hand-set value. The first frame runs on world 0 before the build finishes, so word 12 must be 0.0, and the other words (8, 9, 13 and the palette bytes from 16 on) keep their checks. The preset, world and debug-lighting checks stay as they are. After those I add a section that runs `dv_frames_until_stage(6, 40)` and requires `dv_load()->ready == 1`. It then puts the flow into racing and revealed and steps one frame at 0.0125. It checks that `flow->sim_dt` equals 0.0125 and that word 12 mirrors it exactly.

The edge case worth pinning is a paused race. With `sim_hold = 1`, the next frame must write 0 to word 12 even though the frame dt is nonzero. The step reaching the block has to be the race's step, not the wall-clock dt. I place this at the end so the built world does not disturb the earlier preset checks, which rely on the unbuilt world's defaults.